Reading records back from the tasks table is not reliable once the file changes a lot after it is opened. After many appends that make the file much bigger than it was at open, or after purging deleted records so that most of the survivors move, the field values read through the record API are not guaranteed to match what the file holds. Reads should always return what is actually in the file at the current record's position, however the file has grown or been compacted, so callers can trust navigation and reads after bulk edits.

The record-file tests check the bytes on disk after deletes and purges, but nothing checks that reading through the record API after those operations returns the same values. My suspicion is that the read path works from a view of the file set up when the table is opened, probably a mapping or cached region. If so, appends that push the file past that region, or a purge that rewrites record offsets, would leave reads pointing at stale or missing data. Whatever the exact cause, the read side has to find each record at its current position in the file rather than trusting state captured at open. That fix belongs in the store code, and I still need to look at how it maps or buffers the file before deciding where re-validation goes.

For the test I want enough volume to outgrow whatever was set up at open. The plan is to add 3000 tasks, delete every third one starting at record 1, purge, and then add 100 more so the file grows again after compaction. That should leave 2100 records, the first named "2" and the last "3100". I parse the raw file independently and walk the table from GoToFirst, comparing the name and number fields of each record against the parsed list. After the final Skip, CurrentRecordNumber should be 2101, which confirms the walk covers exactly the records in the file.

Thousands of writes with syncing on would make the test slow without testing anything extra. So I switch syncing off through the file I/O layer at the start of this test and switch it back on in cleanup, so later tests still run with their normal settings. That means including the file I/O header in the test.